A recording run with the peripheral model is slower than it should be. Before every instruction it re-reads the full set of watched SFR and peripheral-state bytes, even though it just read them at the end of the previous instruction. Those bytes are also compared as whole words right after narrow byte stores. Recording with the model should cost less per instruction and produce exactly the same records.

Today FinishModel reads the watched SFR rows and state words into local arrays. It XORs them against the ModelBefore snapshot and then discards them. On the next instruction, Step calls TakeModelBefore and reads the same bytes again. Unless something changes them between instructions, those bytes are exactly what FinishModel just computed. So I give FinishModel an output ModelBefore that it fills in place of its locals. Step can then carry that snapshot forward through a pointer owned by RunLoop, along with a validity flag. TakeModelBefore then runs only when nothing is carried, for example on the first instruction of a run. A loop-local snapshot is better than hiding state in Step, since each RunLoop call starts invalid.

One edge case is anything that changes watched bytes between two Steps, such as the debugger or the serial link. That has to clear the flag, and I probably still need to check those paths. The other cost is a store-forwarding stall: a wide load right after a fresh narrow store. To avoid it, SeePins and Advance store bytes only when the value changes, and cycles_due is treated the same way. A test should check that model records are byte-identical with and without the carried snapshot, including across interrupt vectoring.